Opening a large file in the styled text control is slower than it should be. Changing the code page and undo settings after the text is already in the document makes the engine go over the whole text again. The background worker also keeps growing and copying its buffers while it takes the text in. Big files should open without this repeated work.

Today setOpenedText clears the control and calls setUpDocument and setText inside a Batch. Only after that does it build the StyledLoad, passing in changeCount(). The worker's run then feeds the loader in kPiece (4 MiB) chunks. Each AddData grows the buffers, so a big text gets copied many times. The document settings are also applied to a control that the text then fills. To fix both, I want the loader's document ready before any text exists. The loader is its own document, so I can take ConvertToDocument right after SCI_CREATELOADER. I pass it to a prepare callback that sets it with SCI_SETDOCPOINTER, sets code page 0 and turns off undo collection while it is still empty. On the worker I add the whole text in one AddData so the buffers are sized once. An empty text skips that call, and a null loader skips prepare.

Since StyledLoad now has to be built before setText, the change count it stored would be taken too early. I move that count onto the control as m_styledLoadCount, recorded after setText, and drop changeCount() from StyledLoad. finishStyledLoad compares against it. I still need to check how the control's own setText and the worker's AddData share that document. A test should confirm that an unedited open still takes the worker's document. It should also confirm that an edit made before the worker finishes still falls back to setStyleBytes.